The Windows sources don't match the project's formatting. Single-return switch cases are split across two lines, and some long CreateFileW and MoveFileExW calls are wrapped in a way the formatter wouldn't produce. Bring these files to the formatter's output so formatting checks pass and real changes stay readable in review. Behavior must not change.

In OpenErrorOf, each case group ends with its return statement on a line of its own. The groups are Missing for ERROR_DEVICE_NOT_CONNECTED and its siblings, Busy for the access-denied and sharing group, Permission for ERROR_PRIVILEGE_NOT_HELD, and Other as the default. The formatter configuration probably allows short case labels on a single line, so it joins each label to its return. ErrnoOf in the sibling file has the same shape. The long CreateFileW calls there also need rewrapping, and the MoveFileExW line in PutInPlace is now too long and gets broken.

The safest way is to run the formatter over these files rather than edit them by hand. The mapping has to stay exactly as it is, including the fall-through groupings and the comment above the ERROR_ACCESS_DENIED group. No test should need to change, and the existing error-mapping tests should still pass. A formatter check in CI would keep the files from drifting again.